Test code that needs a JPEG with specific pixel content, such as a picture split into a red half and a blue half, has to drive libjpeg by hand. The shared JPEG test helper only writes its fixed gradient. Tests should be able to choose the pixels and still reuse the helper's encoding.

Right now jpegWith takes a JpegOptions and fills each scanline inline with the gradient (x * 7 + y * 13) & 0xFF over width × components samples, then writes it with jpeg_write_scanlines. The only thing a caller can vary is the options. Another test's halvesPicture therefore repeats the whole compress setup: jpeg_mem_dest, the defaults, the scanline loop, and the free of the output buffer. It does this only to paint two colour halves. I'll add an overload that takes a per-row callback receiving y and a row buffer. The existing jpegWith becomes a thin wrapper that passes a lambda reproducing the same gradient, so current callers see the same bytes.

A callback per row fits better than handing in a full pixel buffer because the helper already writes row by row and reuses one vector. The callback must fill exactly width × components samples, and the header comment should say so. halvesPicture can then set width, height and quality 75 and drop its libjpeg include. It writes three samples per pixel, so this assumes the options' default components is 3, which still needs a check. The header also needs <functional>. Tests should pin down that the gradient output is unchanged and that the halves picture still decodes to its two colours.